In the town screen, list pictures do not look right. Soldier kinds in the reserve and soldier lists, and treasures in the governor's office, should draw their images as solid pictures. Instead they go through the default path, which probably treats them like transparent sprites. General portraits in the town's general list should be shrunk to fit the cell, but they are passed at full size. The other item lists (expedition, era and town choice) need the same treatment. Separately, loading a game from the town screen's options should tell the caller which save slot was chosen, not just that a load happened.

Right now every AddItem call in TownScreen and GovernorOffice passes either 0 or just gui::Item::kHasCaption as the item flags. The list has no way to tell a solid picture from a keyed one, or a portrait that must be scaled from an icon drawn as is. So the look depends on whatever default the item drawing uses, and that is wrong for at least some of these lists. I'm giving gui::Item picture modes and choosing one per list. Soldier kinds get kPictureOpaque with no caption, keeping the empty text. The generals get kPictureThird together with kHasCaption, since their portraits have to shrink to fit. Treasures get kPictureOpaque together with kHasCaption. Using flags on the item fits better than a list-wide setting, because ExpeditionDialog fills two lists with the same portrait helper but needs half size in one and a third in the other. The choice dialogs need opaque pictures too.

The load path is a separate fix. Options() calls dialogs::OpenSaveLoad(false) and, on a result above 0, deactivates and fires onGameLoaded with no arguments. That throws away which slot was picked. I'll keep the returned value in an if-with-initializer and pass chosen - 1, so the callback gets a zero-based slot. This assumes OpenSaveLoad returns the slot as a 1-based value, and that assumption needs a check. The onGameLoaded declaration and every place that assigns it must change to the new signature, probably including the new strategic map screen.

Edge cases: portraits and treasures with a negative image still get a null library, so the mode flag should be harmless there. That depends on the drawing code skipping the picture when the library is null, which I should confirm. A test should check that the flags stored on each list's items match the intended mode. It should also check that a load from slot N reaches onGameLoaded as N - 1, and that a cancelled dialog (a result of 0 or less) neither deactivates the screen nor calls the callback.